Every simulated entry point builds its trace record by handing `Call` the operation name and then a braced list of `sim::` argument values. The extra braces add noise to every stub. Many of these stubs sit inside wide backslash-continued macros, so the braces also push lines past the aligned continuation column. We want the arguments passed to `Call` as plain trailing constructor arguments. The name, the order and the recorded values should stay exactly as they are, so scripts and traces see no difference. All simulated boards, parameters, records and video/grabber classes should read the same way.

Today `Call` takes the operation string followed by a braced list of argument values built with helpers such as `sim::object`, `sim::number`, `sim::flag`, `sim::out`, `sim::bytes`, `sim::wide`, `sim::buffer` and `sim::model`. Record comparisons pass `fields_of(a)` and `fields_of(b)`. Those are whole `sim::Value`s carrying a list, and they go through the same braced list. Probably that list is a `std::initializer_list<sim::Value>`. Its elements are const, so each value, including the record field lists, gets copied into the call rather than moved. Beyond that cost, the braces are pure ceremony repeated in every stub. In the board, param and property macros they make several lines overflow the trailing backslash column.

I want `Call` to accept the values as ordinary trailing arguments. It should then collect them in order, forwarding where it can, into whatever it already stores. The tempting alternative is to keep the initializer-list constructor and only tidy formatting. That leaves the copies and the inconsistency in place. Keeping both constructors side by side would let the two spellings drift apart. I'd rather change every call site in one sweep, so the old form can probably go once nothing uses it. Whether anything outside these files still spells it with braces needs a look before I drop it.

The constraint that matters is that nothing observable changes. The argument order must stay exactly as written: `this` first, then index, then value or out-pointer. Scripted answers are matched against that position. `call.answer(value)`, `call.number()`, `call.value().list` and `call.operation()` are untouched, and the fallback paths into `dio::` stay as they are. For `Record::Record`, the `Call` is built only for its trace and then discarded, and that should still compile and record the three numbers. In the grabber macros, `sim::Call(...)` appears as a temporary passed straight into `sim::grabber::equal`, `dispose`, `open` and the rest. The new constructor has to work in that position too. It also must not turn into an implicit conversion from a lone `const char*` by accident.

The edge cases are arity ones. A call with only the object, such as `Dispose` or `IsValid`, passes a single value after the name, and that has to resolve to the new constructor rather than something else. Calls with four values, like `GetParam` and `SetParam` with `sim::buffer(value, kind)` and `sim::model(kind)`, must keep all four. Whether any site passes no arguments at all is worth checking, since an empty braced list would have meant the initializer-list overload.

The sweep covers the DIO board macro, `CxSNR11::Wait`, the `CxTK560` load/save family, `record_compare`, the record constructor, the param and property macros, and the `CxVideo` and grabber classes. It also covers the plain simulated DIO classes that call `object(this)` unqualified. While editing the macros I'll realign the trailing backslashes so the continuation column stays consistent.

A test should pin down that a scripted expectation on a two-, three- and four-argument operation still matches and returns the scripted answer. For example, `Read(value)`, `Write(index, flag)` and `GetParam`. It should also check that recorded traces list the arguments in the same order as before. A record `operator==` check should confirm the field lists arrive intact, and a `FromFile` overload with four arguments should still open through the unscripted path.